The periphery samples come in only one size: each builder makes a single fixed device and design, with fixed names and coordinates. That means the flows cannot be exercised, or their speed measured, on anything larger than a handful of pins and PLLs. I want to build many copies of a sample into one device and one netlist, each copy with its own names and positions and optionally extra plain input pins, and then place every copy legally. Placing and setting up a large copy count must not cost time that grows with the square of the count.

Today build_sample_device, build_sample_design, build_gen9_sample_device and build_gen9_sample_design take only the device or netlist. Every name is hard-coded ("BANK_2A", "PIN_A1", "IOPLL_X0_Y1", the REFTREE_ trees), and every coordinate is fixed. A second call would produce clashing names on the same tiles. The placers look things up by name through cell_named, location_named and place_if_modelled. Those probably scan the design or device each time, so placing n copies costs roughly n times the size of everything. disable_iopll_counters walks every design atom on each call, so a second copy reprocesses the first copy's atoms. It also rebuilds the "iopll_c<n>_out_en" enum names for every IOPLL atom.

To parameterise a copy, I'm passing a sample_copy from sized_samples.h to each builder, defaulting to {} so existing callers still get the single sample. The copy supplies a name prefix through c.name(...) and an x_offset that shifts the sites. The refclk tree row needs the same treatment, so gen9_refclk_row_shape gains a prefix and an x_offset that apply to the trees' location names and x. io_tile_builder::column gets an x_offset too. The copy can also ask for further input buffers. These go on PIN_A6 onward for family 15 and PIN_B7 onward for gen9, kept outside the trees, each an "io_in<i>" input feeding a register.

For placement I'm adding a placement_index. It is built once after the modules have made their cells and locations, and it hashes cells and locations by name into unordered_maps. It keeps the first entry of any name, so it matches cell_named and location_named. I'm not keeping per-call helpers with a cache, because one index that the per-copy placers share makes the cost explicit: build once, then look up in constant time. The index also absorbs two searches that were being repeated. One is refclk_group_over, which scanned every REFCLK_GROUP to compare member lists. That becomes a map keyed by the REFCLK_INPUT members' names joined with '|'. The other is the check for whether the reference-tree module modelled its central nodes. The index keeps the strict accessors, which raise internal "PCC" errors, next to find_* accessors that return null, and place_if_modelled moves onto it. The old device-wide place_sample and place_gen9_sample stay for the single case.

For the atoms I'm adding atom_mark, which records the netlist's last atom when it is taken, and for_each_new walks only the atoms after it. The edge case is an empty netlist. There is no last iterator to hold, so a flag makes it start from begin(). This relies on the netlist keeping atoms in insertion order, and that needs checking in CDB_ATOM_NETLIST. The enable enums go into a static array computed once. Each design builder takes the mark before it adds anything, as build_refclk_sample_design now does.

Other callers need updating as well. The runner's sample_parts table uses function pointers with the old signatures, so it has to move to a table that knows about copies, probably in periph_samples.h. place_refclk_sample should use the index's refclk_group.

Tests should cover several things. With the default copy, the names, coordinates and placement must be exactly what they were before. With two or more copies, no names should collide, the sites should be shifted, and every copy should place legally, extra pins included. disable_iopll_counters after a second build should touch only the new IOPLLs. refclk_group should return the same group that the old scan found, and lookups on a missing name should return null from find_* and raise an error from the strict accessors.